The canvas tests check the same behaviour twice. One test drives navigation drags: pan, zoom and tilt. A separate test drives wheel and pinch zooming. Each has its own setup and its own case table, and the no-document check sits at the end of the wheel test even though it covers drags too.

I want one table-driven test for every navigation input: drags, wheels and the pinch. Every case should also confirm that the pan point stays where it was, not only the wheel cases. The suite should get shorter without checking any less.

There are two tests today. NavigationDragsMoveZoomOrTiltTheCard takes a table of button, modifiers, drag delta, expected offset, zoom factor, tilt and whether the press reaches the probe layer. It resets styling, offset and zoom, then calls drag for each case. WheelAndPinchScaleTheZoomAboutThePanPoint has its own table of pixel and angle deltas. It starts each case from offset (30, -20) and checks that the offset does not move. After that come a one-off pinch and the no-document check, which covers both an Alt drag and a wheel. The assertions overlap heavily. The wheel test never checks the tilt, panning-state or probe assertions, and the drag test always starts from a zero offset, so it never shows that zooming leaves a non-zero pan alone.

To merge them, each case has to describe its input in a way that fits drags, wheels and gestures alike. I'll give the row a std::function<void()> input in place of the button, modifiers and delta fields. Drags become lambdas that call drag, wheels call wheel, and the pinch builds and sends a QNativeGestureEvent inline. The Ctrl-drag and wheel rows would be noisy written out in full, so two small factories, ctrlDrag and scroll, return the lambdas. The closures they return capture by value and also capture this, so they can outlive the factory call.

Another option is a variant of input kinds with a switch in the loop. The code suggests that too, but it spreads the input logic across two places. A callable keeps each row self-contained.

The expected offset becomes a pan delta rather than an absolute offset. Every case starts from (30, -20), and the check compares against 30 + pan.x and -20 + pan.y. That folds the wheel test's "offset unchanged" check into every row, and the pure-zoom rows just leave pan empty. reachesLayerBelow gets a default of false so that only the plain-drag row has to spell it out. The tilt and perspective checks that follow each case then also apply to wheel and pinch, where the expectation is no tilt. That is a useful extra guarantee that zooming never leaves the card rotated, and that the panning, zooming and rotating states end cleared.

Edge cases to keep: clamping at 4.0 and 0.25, a horizontal-only wheel that is ignored, a half notch from a fine wheel, and precise pixel deltas taking priority over angle deltas. The pinch reuses the same reset as the other rows, so it needs no explicit zoom reset of its own.

The trailing sections need care. The modifier-during-plain-drag check used to call resetAllStyling first. The loop now leaves zoom wherever the last case put it, and the last case is the pinch at 1.2, so I'll reset the zoom explicitly instead. The offset expectation of (50, 10) only holds at zoom 1. The no-document check moves to the end of the merged test, after the tilt checks, since it runs clearDocument and must come last. It zeroes the offset, then asserts that neither an Alt drag nor a wheel changes the offset or the zoom. It relies on the zoom already being 1.0 from the earlier reset.

The test name and leading comment become NavigationMovesZoomsOrTiltsTheCard, and the comment adds that wheels and pinches scale the zoom about the pan point, so the description of intent carries over. The tilted-perspective test between the two stays as it is.